When an altimeter sends its flight, then its end marker, and then more bytes, the download is taken as having no end marker. The user is told the flight may be incomplete, even though it arrived whole. Such a flight should count as complete. The user should get a warning that data came after the end marker, with the number of extra bytes, so they are told the truth about what the device did.

Today the "garbage-after" case in the device-fault test expects an Ok outcome with file.size() + 300 bytes stored, but endMarkerSeen false. The polling loop only notes the marker when the stream ends on it. Trailing noise hides it, so IncompleteFlightMessage warns of an incomplete flight. That is wrong: the flight is whole and the marker is there. After polling, if no marker was seen and at least a header's worth arrived, I'll search the stored part of RxBuffer (capped at RxBufferSize) with EndMarkerOffset. If the marker is found, I set endMarkerSeen and record the bytes past the two-byte marker in a new bytesAfterEndMarker field. I'd rather scan once at the end than in every poll; the loop's own stopping rules stay untouched.

The message side needs a separate box for data after the marker that carries the byte count. It stays silent when that count is zero, so a clean end still says nothing. In this test I add an afterMarker column. For "endless" it is 0 with no marker. For "garbage-after" the marker is true and the count is 300, and DownloadByteCount stays at file size plus 300. A CLI test should check the warning text and that "no end marker" is absent.